The screenshot tool quietly accepts bad arguments. If a scene name is misspelled, it creates the output directory and then produces nothing, with no error. If an option is mistyped, such as an unrecognized flag, it is taken as the output directory. The tool should reject unknown scene names and option-like output paths with a usage error and a non-zero exit, before it touches the filesystem. The error for an unknown scene should list the valid scene names. There is also a redundant "main-settings" scene that should be dropped.

Right now main parses an optional --size, then treats argv[first] as the output directory and calls QDir().mkpath on it immediately. Every remaining argument is collected into wanted, and the loop over scenes() skips any scene whose name isn't in wanted. An unknown name is therefore never reported, and a typo produces an empty directory and exit status 0. Anything starting with '-' at the output position, for example a misspelled --size, also becomes a directory name. My fix is to reject a leading '-' in the usage check. Then, after collecting wanted, I build a list of the known scene names from scenes() and check each wanted name against it. On a miss I print the bad name and the full scene list and return 2, the same code the usage error uses. Only after validation do I create the output directory, so a rejected run leaves nothing behind.

I'd rather validate everything up front than warn during the render loop, because a partial run wastes time and is easy to misread. I'm also removing the "main-settings" scene; it only selects NAV_SETTINGS, and "main-settings-end" probably covers the same page. Any script that still asks for "main-settings" will now fail loudly, which is the intent, but those callers need checking. Tests should confirm that a bogus scene exits 2 without creating OUT_DIR, that a dash-prefixed OUT_DIR exits 2, and that valid names still render.